Counting the cheat database (games, codes, and games per region) re-reads every game's cheat-name text and ID on every recount. The editor recounts over and over while only a few games change. Recounts should only look again at games that changed, yet always give exactly what a fresh count gives.

Today CountDatabase walks every description, counting name separators (n separators give n + 1 codes), and runs regionOf on every ID. It keeps nothing between calls, so each recount of one database costs a full scan. I will add a counter object that holds, per index, the strings it last counted along with their code count and region. On the next count it skips a slot whose string is the very same one: same constData and same size. Comparing contents with == or hashing would cost about as much as the scan itself. Identity is enough because QString is implicitly shared. While the counter holds a copy, any write to the caller's string, even one character changed in place, detaches it first and gives it new memory. CountDatabase becomes a one-shot use of a fresh counter.

There are edge cases. Empty strings may share one buffer, so a code count of 0 marks a slot as not yet counted, since a real count is at least 1. A region of −1 marks the same for IDs. The stored lists are resized whenever games are added or removed. Swapped games put different strings at an index, so those slots are recounted. Titles only feed the game total. The tests should check that, after each kind of edit, the counter's result matches a fresh CountDatabase. The edits to cover are renaming, appending, writing a character in place, changing an ID in place, adding, removing, swapping, clearing all games, and renaming a title.